Entity-reference expansion links copied entity content into the tree with its own private helper, because libxml2's insertion would merge adjacent text nodes and free ones the walk still needs. The same raw sibling linking is needed for other tree edits, so this file should use one shared routine instead of a private copy. Behaviour must not change. Expanded content still goes in the reference's place, in order, without text merging, both in element content and in attribute values. The attribute walk should also be easier to read.

Right now `LinkBefore` sets the node's parent, next and prev from `next`, repairs the previous sibling's link (or the parent's `children` if there is no previous sibling), and then points `next->prev` back. `ExpandReference` calls it for each copied content node before `ref` and records each node in `added`. The tree-edit header is getting a declared `LinkChild(parent, node, before)` that links a parentless node "as it is", so it does the same job. I'm dropping the local copy and calling that instead, with `ref->parent` as the parent and `ref` as `before`.

The shared routine expects a detached node. The content nodes still carry sibling pointers from the list they are taken from, so I clear `prev` and `next` on each one before linking it. I read `next` first so the loop can still move forward. `LinkBefore` tolerated a null `next->parent` by skipping the `children` update. I still need to check how `LinkChild` handles a null parent, and whether it sets the node's parent itself. I expect it does, but that is a guess. Whether it keeps `last` right matters less here, because `before` is never null.

The attribute-value loop has three branches that come down to one rule. Expand `c` only if it is an entity reference. Then continue from the first node put in, or from the saved `next` if there is nothing. I'll write it that way. Tests should pin down three things: an entity reference in element content and in an attribute value expands in order, a reference next to text leaves the text nodes separate, and a reference that expands to nothing or to nested references still resumes correctly.